The built-in engine test includes its headers by bare file name, which only works if every source and support directory is on the include path. Includes should name headers by project-relative path, so it is clear where each lives and same-named headers cannot collide.

Right now the test pulls in builtinapplication.h, builtinserver.h, builtinworkbook.h, builtinworksheet.h, workbookdocument.h and workbookfixture.h as bare names. That only resolves because the build adds each containing directory to the include path. It hides which module a header belongs to. It also means two headers with the same name in different directories could shadow each other silently. I want the engine headers qualified under sheets/builtin/ and the test fixture under support/, so each include states where the file lives.

I could keep adding per-directory include paths instead, but that is the very coupling I am trying to remove. I will rooted the paths at the source tree and the tests tree. The build setup probably needs adjusting to expose just those roots, and other tests and sources that include these headers likely need the same treatment; I still need to check them. Nothing changes in behaviour, so the proof is simply that the test compiles and passes as before.